The test suite only builds and passes on Linux. The helpers include sys/wait.h, make temporary directories with mkdtemp, and join paths with "/". The tests call chmod and mkdir and assume a fixed order of directory listing. Running the built tool also depends on POSIX process handling.

We want the same tests to build and pass on Windows. Console output should compare equal even though Windows ends lines with "\r\n". Each difference between the platforms should sit in the shared test helpers, not in every test, so both platforms check the tool the same way.

Today the test helper header declares byte-level TGA builders, file helpers, a TemporaryDirectory whose path() concatenates root_ with "/", and runTool, which runs the built tool and captures its exit status, standard output and standard error. The implementation relies on mkdtemp and sys/wait.h. The tests call chmod and mkdir directly and spell nested paths such as "no/such/dir/out.tga". The directory test hardcodes that b.tga is processed before a.tga, which assumes the Linux listing order. None of that builds or holds on Windows.

I want to keep the platform differences in one place, the helper header and its implementation, and give the tests neutral operations. I'll add makeReadOnly to remove every write permission and makeDirectory to create a directory. I'll add joinPath, which uses the project's platformPathSeparator, so the header now includes platform/platform.h. besideTestProgram locates files next to the test executable, since that is where the build puts the tool. I'll route TemporaryDirectory::path through joinPath. I'm choosing helpers over sprinkling #ifdef _WIN32 through each test because the tests stay readable and identical on both platforms.

For running programs I'll generalise runTool into runProgram with an explicit program path, and keep runTool as a thin wrapper. On Windows the arguments need quoting that round-trips through the C runtime's parser. Backslashes only count before a quote, so a trailing backslash in a directory path is the tricky case. The captured text needs "\r\n" turned into "\n" so the expected strings stay unchanged. I'll document that in ToolRun. The temporary directory on Windows needs its own unique naming, because mkdtemp isn't available there. listDirectory should return names sorted byte by byte so comparisons are stable.

The directory test can't assume an order any more. It should derive the expected order from the platform's own listing, reversed, leaving out directories and earlier "_s.tga" results. Then it should check each piece of output against that order, and compare only the first-processed file against a fresh single-file run. loadedFileNames, which pulls the loaded names out of the console output, lets other tests pin the order the same way. The regex escaping must also cover backslashes in Windows paths.